The shared document-kind definitions, paper layout and geometry constants sit inside the document layer. Lower layers such as the elements code have to reach up into it just to learn a kind or a row height. These definitions should live in a neutral model layer that every layer can depend on. The table rows header must keep compiling, and its geometry must stay the same.

The table rows header pulls its geometry from "document/document_kind.h". CRow's default height_ uses kRowHeight unqualified. CTableRows' table_top_, table_left_ and top_offset() use kTableTopMargin and kTableLeft, also unqualified. That only resolves because those constants live in tallyform::document, the same namespace as the classes. When the document-kind header moves to model/document_kind.h under tallyform::model, those names stop resolving. So I switch the include and qualify each use as model::kRowHeight, model::kTableTopMargin and model::kTableLeft. I could add a using-declaration inside the document namespace instead, but that would re-export model names from a document header. Explicit qualification keeps the dependency visible, and it matches what the .cpp does.

The values themselves stay the same, so row height and table margins are unchanged. Other places need the same treatment: the table rows .cpp, the sheet set now living in document, and the elements headings. Anything else still naming document::DocumentKind needs a look. The tests should pin down that a default CRow height and a CTableRows top and left equal the model constants, and that top_offset() still gives back the offset passed to the constructor.